Exported archive files say nothing about where their data came from. A reader of an export cannot tell which module or segment it was cut from, when that segment started, why it was started, which time window was asked for, or which stretches of records were lost. The export also has no way to pick a dialect of its chosen format. I want self-describing export formats to carry this provenance in their header, and I want the exporter to be able to pass on each record as it sits in the archive. That way a file can be judged and checked on its own, without the archive beside it.

Today exportArchive picks a segment, builds the sink through makeExportSink with only the print mode and comma choice, creates the files and writes headers from the module status and the generation time. It then walks the segment with archive.forEach and feeds parsed records to the sink. Nothing about the segment itself reaches the sink: not its start, not its reason, not its holes, not the owning module's name, not the from/to window the user chose. The raw archived slot (number, stamp, module index, frame, correctness flag) is also dropped before it reaches the sink.

I will gather the provenance into an ExportSource in a small helper in an anonymous namespace. It takes status, choice.from and choice.to, and reads segmentInfo(segment) for the start, the reason and the holes, copying each hole's first, last and noticed into lost. It finds the module name by scanning archive.modules() for the segment id. I pass this to the sink through describeSource before writeHeaders, so a format can put it in its head. Formats that do not describe themselves can probably ignore the call. Inside the forEach callback I hand every record to archivedSlot first, before the lost-measurement logic, so even records whose line is later dropped still reach the sink in raw form. The sink options also gain the dialect from choice.

ExportSink needs describeSource and archivedSlot, probably with empty defaults. The options struct and ExportChoice need a dialect. TextOutput gets a writeBytes for raw frames. A test should pin down that the module name, the window, the start, the reason and every hole reach the sink before the headers are written. It should also check that archivedSlot sees every record, including an extended record whose measurement is lost.